When a font has no glyph store and falls back to the platform (GDI) font, text layout ignores the wrap mode and the ellipsis. It only breaks lines at explicit newlines and clips any line that is too wide to the maximum width. Glyph fonts, on the other hand, wrap on words and truncate with an ellipsis when the text runs out of height. Platform-mode layout should follow the same rules and produce the same kind of records. Callers then get consistent word wrapping and ellipsis truncation whichever kind of font backs the text.

Today `Layout` picks between two routines based on `FBitmaps`. With no store it calls `LayoutPlatform`, which only splits the text on '\n'. Each non-empty line becomes a single rect whose width is `MeasurePiece` of the whole line, clamped with `std::min` to `maxWidth`. The routine never receives `ellipsis` or `wrapMode`, and it never sets `FontTop` or `CharacterSpacing`. That is why word wrapping and ellipsis simply don't happen for platform fonts. `LayoutGlyphs` already does all of this per character. It also already has a path for characters without a glyph: it measures them with `MeasurePiece` when `FFallback` is on.

I could teach `LayoutPlatform` to wrap and truncate, but that would duplicate the whole line-breaking and ellipsis machinery, and the two copies would drift. The cleaner route is to make `LayoutGlyphs` treat "no store" as "every character is a fallback piece". `Layout` then always calls `LayoutGlyphs`, and `LayoutPlatform` goes away. In platform mode I skip the space-glyph lookup and the early return that depends on it. Font height comes from `FTextHeight` when positive, otherwise `std::abs(FGdiFont.Height)`, the same as before. Glyph height equals font height and font top is 0, and the key colour is `FGdiColor`. `Glyph()` is never consulted, and the `FFallback` gate only applies when a store exists.

One subtlety is the height passed to `MeasurePiece`. The old platform code passed the signed `FGdiFont.Height`, and fallback pieces in glyph mode pass `fontHeight`. I keep both by choosing a `pieceHeight` up front, so platform measurements match what `Draw` will render with the same GDI font.

Measuring per character is much more expensive than measuring per line. Every call takes the GDI lock, selects a font into the stock DC and asks for the extent. I'll keep the existing body under a new name that measures without a cache. `MeasurePiece` then becomes a lookup in a map keyed by pixel height and piece text, falling back to the real measurement and storing the result. Because `MeasurePiece` is const, the map has to be a mutable member declared in the class, and the header must change with it. Glyph-mode fallback pieces benefit from the cache too.

Edge cases stay as `LayoutGlyphs` already handles them. Invisible code points are skipped, as are pieces that measure to zero or less. `LineSpacing` is still clamped to `-fontHeight`. The fontHeight-zero early return now covers the old `FontHeight < 1` guard, since the platform height is never negative. Platform blocks now pick up `FCharacterSpacing`, which they previously ignored. `Draw` also needs a look to confirm it renders platform blocks correctly now that lines hold one rect per character rather than one per line. The existing platform drawing test probably exercises that, and the narrow-width check ("Hello\nWorld" at width 4 giving one line of width 4) should keep passing under the glyph rules.

The test should pin down the new behaviour against the font's own measurements rather than fixed pixel counts. First lay out "Hello World" unconstrained to get its width. Laying it out again at one pixel less with `kOxaWrapWord` must give the lines "Hello" and "World". Then limit the height to a single `TextHeight()` at that same width, with "..." as the ellipsis. That must yield exactly one line whose rendering shows "Hello" followed by the ellipsis marker. This proves platform fonts now wrap and truncate by the same rules as glyph fonts.